When the installed zentoria window is started with a mistyped command line, such as `--dir` with no folder or a misspelt option like `--dri`, it only prints the usage text and exits. It never says what was wrong. `--help` also only works where a display is available, because it is answered after the GUI starts up. Each mistake should get a short message naming the problem, followed by the usage, with exit status 1 and no window. `--help` should work without a display. The install tests should also stop reading and writing table files with raw SQL and go through the program's own data layer and CLI instead.

`RunZentoria` builds the `QApplication` first and only then looks for `--help` or `-h`. Without a display, asking for help therefore fails before the usage can print. For bad arguments, it folds two different cases into one branch: `TakeDirOption` refusing a `--dir` that has no value, and leftover unknown arguments. Both print the bare `Usage` to stderr. Someone who typed `--dri` sees a usage block and has to guess which word was wrong.

My fix scans `argv` for `--help`/`-h` before the application object exists, so the usage goes to stdout and the program returns 0 with no GUI at all. After `QApplication`, the two failures get separate branches. A missing `--dir` value prints "zentoria: --dir verlangt ein Verzeichnis." followed by the usage. A leftover argument prints "Unbekanntes Argument" quoting `args.first()`, followed by the usage. Both return 1. I keep the usage text in both messages so the correct form sits right next to the complaint. One edge case: because the early scan matches anywhere in `argv`, `--dir --help` still counts as a help request rather than a missing directory. That seems acceptable.

The install test file needs work on two fronts. First, I want a test pinning the new behaviour. I loop over `{"--dir"}` and `{"--dri", own}`, start the installed `zentoria` with the test environment, and expect exit 1 with stderr containing "Aufruf: zentoria [--dir VERZEICHNIS]". I check only the usage line, not the exact per-case wording, so the test stays focused on "says what is wrong and opens no window" without freezing every word. These error paths still run after `QApplication` is built, so the test relies on the environment letting the GUI start, as the other window runs in this file already do.

Second, the helper `Sql` opens table files with `sqlite3_open_v2` and runs arbitrary statements on them. That ties the tests to the files being SQLite and to the table layout. I want the tests to go through the program's own interfaces. The template checks become a `plans` lambda that runs the installed `zentoria-cli --dir <template> list`. The empty template must print nothing, and the sample must print exactly "1\tTalbahn Werktag\n". This also checks that the CLI can read the installed templates, which is a better statement about the install than a row count.

For edits, I replace `Sql` with `RenameFirstPlan`, which opens the folder via `Tdm::Open`, moves `tSavePlan` to `First`, calls `Edit`, sets `NAME`, and calls `Post`, the same way the window saves under a new name. `ASSERT_TRUE` inside a void helper is fine and reports the open error. The `unique_ptr` needs `<memory>`, and `store/Tdm.h` replaces `<sqlite3.h>`. The "own tables" test used to insert a plan with `REFPLAN` 7. With no insert path, I run `make-tables --sample` so the folder has a plan to rename, and expect "1\tEigener Plan\n". I still need to confirm that the installed `make-tables` accepts `--sample` ahead of the folder.

Elsewhere, the test target probably no longer needs sqlite linked directly but does need the store library. The build setup needs a look so the test links against whatever provides `Tdm`. The rename test in the new-user case should keep its meaning: after `RenameFirstPlan`, a second window start and `zentoria-cli list` should still show the new name.